At a solo start the lobby window is usually the active one. Hovering a phrase button on the table's phrase row then shows no tooltip, so the player cannot read the whole phrase. The tooltips should appear even when another of the program's windows is active.

Today showWholePhrases walks the row's buttons with row->button(n). On each button it sets Qt::WA_AlwaysShowToolTips and installs the PlainTips filter. Qt decides whether to show a tooltip when a window is inactive by looking at that window's attribute, not the hovered widget's. So the per-button flag has no effect, and tooltips stay hidden while the lobby has focus. The fix is to set the attribute once on row->window() and keep installing the filter on each button. I won't set it on the buttons and their window both, because only the window flag counts.

The catch is that row->window() only returns the real top-level window once the row has been reparented into the table. If it is called earlier, the row is its own window and the flag lands on the wrong widget. So the header comment must say the row must already sit in its window. I also need to check that callers call showWholePhrases after the row is placed. The test should check b->window()->testAttribute(Qt::WA_AlwaysShowToolTips) rather than the button's own attribute. It should also keep checking that the tooltip event shows the whole phrase.